When a described ROM is under half a kilobyte, its info line is rewritten as a size of "0Kb [ZIP]", which misstates the file. The line should be left exactly as it was, since there is no real size to write.

In `LineaInfoRom`, the `descrita` branch rebuilds the line as the upper-cased name plus ".ZIP", two blanks, `Kilobytes(bytes)`, then "Kb [ZIP]". It does this even when `k_` is empty. The comment admits that under half a kilobyte this reads 0. The earlier branch already builds its text from `k_`, and `k_` is what ends up empty for such small files, so the descrita path is the one that turns "no number" into a misleading zero. I will check `k_.isEmpty()` and return `std::nullopt`, which by the function's contract should leave the line untouched. I key the check on `k_` rather than on `Kilobytes(bytes)` being zero so that both paths follow the same rule for "too small to show". I will also correct the comment.

Tests should pin down three cases: a described ROM of a few hundred bytes yields no replacement line; one just at or over the threshold still gets the number-and-"[ZIP]" line; and larger sizes still print without thousands separators. Callers that treat `nullopt` as "leave as is" probably need no change, but that is worth a quick check.